Rizi.QueryNTPServers counts a server twice when it is listed twice, whether under the same name or under two names that reach the same address. The same goes for two HTTPS sources on the same web server. One machine can then outvote the others in clock selection. Each server should vote once, and the result should show which sources were duplicates of which. Names should also all be resolved before any request goes out, so that no reply sits waiting behind a slow resolver and spoils its measurement.

Today QueryNtpServers calls StartNtpExchange for each NTP source in turn. That function resolves the name and sends at once, so resolving server k delays everything after it, while server k−1's reply is already waiting. The loop never checks whether two sources end up at the same endpoint, so each one gets its own exchange and its own vote. `answered` and the majority are counted over all of them. HTTPS sources are treated the same way.

I'll split the exchange into ResolveNtpServer, StartNtpExchange over a list of addresses, and FinishNtpExchanges. First every name is resolved. Then each source is checked against the earlier ones. An NTP source whose first address is the same endpoint as an exchange already opened counts as a duplicate. HTTPS sources are compared by normalised scheme, host and port, and the path doesn't matter. The result gets `duplicate_of` per source, holding -1 for none, and `answered` leaves duplicates out. I compare the address actually used, not the host text, because two names can point at the same machine. Limiting the check to earlier indices means the first listing always survives. Comparing only the first address of a name is a simplification, since it could send elsewhere if that send fails.

The header comments need rewriting to match. SetMessage and MaxAddresses become shared between the two files. Tests should cover a name listed twice, two names for the same address, HTTPS URLs that differ only in path, an unresolvable name, and a case where deduplication turns a majority into a minority.